Several test fixtures build the editor application the same way, and each repeats the same nested lambdas that wire services to a main frame and a typing view. Any change to how the program puts its app together then has to be copied by hand into every fixture, and the copies can drift apart. The fixtures should share one way of building the app as the real program does.

Right now ArchiveApp builds its CZapisEditorApp directly from services.Context(). It passes a factory lambda that calls CreateMainFrameWith, and a second lambda inside that one returns MakeProgramView<> for the window and the exercise. AppInFrame::Start has the same construction, only formatted differently. The duplication is the whole problem: both fixtures mean "the app as the program makes it," and nothing keeps the two copies in step.

I'll add one inline helper, MakeProgramApp, next to RecordingFileDialogs in the shared header. It takes a Services& and returns the unique_ptr, and both fixtures call it. I prefer a free function to a method on ProgramSandbox because it needs nothing but the services, and other fixtures can use it as well. The inner lambda still captures context by reference; that reference comes from the outer lambda's parameter, so how long it stays valid does not change. Behaviour should be exactly the same, so the existing fixture tests are the check. The things to pin down are that InitInstance still succeeds, that MainWindow is still a CMainFrame, and that TypingView is still non-null in both fixtures.